In the diagnostics window's pitch-angle-and-field plot, a run in the uniform field with α at 90° draws two constant curves: the pitch angle and |B|. Both land at the same height, so |B| covers the pitch angle. Both lines should stay visible, drawn apart inside the plot.

In DiagnosticsWindow::autoscale, when a curve is constant to within rounding (its value range is no more than 1e-12 of its magnitude), the axis gets a symmetric range around the value, ±1% of it, or ±1 when the value is zero. Each axis does this on its own, so any constant sits exactly at mid-height. With two constant curves on one plot, one on the left axis and one on the right, they draw on the same pixel row and |B| hides the pitch angle.

I keep the same total span, 2% of the value or 2 at zero, but place the value at a different fraction of it per axis. On yAxis2 the value sits two thirds of the way up the span, and on the left axis it stays at half. The gap between the two lines is then about a sixth of the plot height, and both stay well inside. A test selects the uniform field, sets α to 90 and checks that both graphs are flat and inside the axis rect. It also checks that their pixel heights differ by more than an eighth of the rect height.